The Lua studio bindings expose only the armature classes under the `ccs` table. The timeline side of the editor support, meaning action timelines, timelines, frames and the action timeline cache, cannot be reached from Lua at all. Scripts that play editor-authored animations therefore have no way to load an action or listen for its frame events. Register the timeline classes under `ccs` through the same studio entry point, with Lua type names like `ccs.ActionTimeline`, and include the manual additions those classes need. Scripts should be able to call `ccs.ActionTimelineCache.getInstance` and `ccs.ActionTimeline.setFrameEventCallFunc`.

The manual studio test runs the studio entry point and then checks registration for a table of rows. Each row pairs a C++ typeid name with a class name and a Lua type such as "ccs.Skin", and both the typeid-to-Lua-type map and the type-cast map must agree with that table. The test then counts the entries in the `ccs` table and expects 21. It then checks that the hand-written additions on ArmatureAnimation, ArmatureDataManager and Bone exist as functions. None of this covers the timeline area, because the bindings never include ActionTimeline, ActionTimelineCache, Frame or Timeline.

I want to extend the existing entry point rather than add a separate module. Scripts already reach everything studio-related through `ccs`, and the test already calls `register_kilnstudio_module` and `register_all_kiln_editor_studio_manual`, so the timeline classes should register along the same path. The cache also needs to be usable. The binary node-file reader and the editor XML reader are now installable hooks on ActionTimelineCache, and `createAction` now sends "csb" files to the binary path. Timeline now retains its node instead of holding a raw pointer, and releases it in its destructor. Without that, a node held by a Lua-owned timeline could disappear beneath it.

In the test I have to pin down more than presence in the table. I add rows for ColorFrame, Timeline, ActionTimeline and ActionTimelineCache, checking their typeid mapping and their cast name. The `ccs` entry count goes from 21 to 38. That number covers the generated timeline classes as well as the ones named in rows, and I will have to recount it against the real registration list rather than guess. I also expect `getInstance` on ActionTimelineCache and `setFrameEventCallFunc` on ActionTimeline to be functions.

I use `rawget` for the two new checks on purpose. A plain index could resolve through a superclass metatable and pass even if the method was never registered on that exact class. `rawget` proves the method sits on the class table itself. The existing checks on the null-state entry points and the final `lua_close` stay as they are. The new includes bring in the timeline headers so the typeids can be named.